When a session can't be saved, it is kept in a journal and written again later. Sessions now record their confusions: for each question answered wrongly first, the note that was taken for the right one. The journal drops these today. A session that goes through the journal after a failed save therefore loses its confusions. The journal should keep them and give them back unchanged.

Today FileSessionJournal::formatLine writes the level id, or "my_" and the saved level's uuid, then a blank, then whatever FileSessionStorage::formatLine gives for the session. parseLine splits at that first blank and hands the rest to FileSessionStorage::parseLine. The session line format itself does not carry confusions. In storage they go into a separate confusions file beside the level's session file. The journal has only one line per kept session, so I want them on that same line. No session line holds a tab, so I append a tab and the formatConfusions text after it. On read I split the rest at the first tab, parse the part before it as the session, and run parseConfusions on the part after it. I put them on the line itself, not in a second journal file, because a kept session should stay one atomic record.

FileSessionStorage::formatLine ends its line with a newline. So when there are confusions I chop that last byte, add the tab and the confusions, then put the newline back. When confusions are empty I add nothing, so the line format stays as before for those sessions. A line without a tab parses as it does now. The test should round-trip a kept session with confusions, both a numbered level and a saved "my_" one. It should also check one without confusions, and confirm the line still holds no tab.